In the CompoundRules monitor validation test, two single-statement for loops are wrapped in braces, unlike the local style, which leaves bodies like this unbraced. The test should read consistently with the surrounding code. Its behaviour and assertions must stay exactly as they are.

The CompoundRules test has two loops. The first goes over every entry in store and calls ResolveReferences against types. The second goes over the ids "a", "b", "sum", "no_expr", "x" and "y" and expects ResolveReferences against store to succeed, streaming the id into the failure message. Each loop body is one statement, yet both carry braces. I want to drop those braces so the loops match the unbraced single-statement style. Reformatting the whole file or adding a lint rule would be more than this cleanup needs.

The one edge case is the EXPECT_TRUE macro. It expands to a statement that still takes the trailing << id, and I believe gtest writes it so that it is safe as an unbraced loop body, but I should confirm that. The EXPECT_FALSE on "missing" between the loops and the checks after them stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the loops still behave the same.